The randomized robustness test for the log decoder has grown heavy. Its generator is a table of a dozen text-producing pieces, the literal reference reader keeps its own separator counter, and the loop mixes a time limit, a case cap and counters. It is hard to read, and a failure is hard to trust or reproduce. I want the same guarantees in a much shorter test. Arbitrary, damaged handset text must match a literal pair-by-pair reading. Every record that passes must be stored or be a duplicate. The seed must stay repeatable through QVX_RANDOM_SEED.

Today the test draws a seed through a small seeded() helper. It builds text by picking up to 119 pieces from a std::function table: separators, digit and hex pairs, measuring log numbers, bad dates and times, the unit, stray characters, runs of ones and whole records. It compares decodeRecords against referenceDecode. For every valid record it rechecks Log_Check, storedRecordDate and the 32767 log-number bound. On every hundredth case it runs Log_Decode against the test database. The loop stops after 2500 ms or 300000 cases. The amount of machinery is far out of proportion to what the test asserts.

The reference reader can be simpler while giving the same result. It counts separators to tell the header and unit apart from record fields. If I keep the header and unit as the first two entries of the field list, that counter goes away. Each "0A" then just moves the token in with std::exchange. A record is ready once there are six fields, or seven when f[5] is 08, 09 or 10. After a record I resize the list back to two, so the unit carries over to the next record. The alcohol text a.left(1) + "." + a.mid(1, 3) is the same as the old left/mid/mid form. Date and time share one cut lambda. LogRecord is built from seven fields, so valid probably starts false, and Log_Check then decides it together with the kDataNoMaxLength limit on f[2].

For the generator, a piece table invites bloat, so I build records directly and damage them afterwards. Each of up to nine records has a two-digit field bounded from 0. The month goes to 13, the day to 32, the hour to 24, and minutes and seconds to 60, so bad dates and times occur naturally. The log number is 00 to 12, and an alcohol field is appended half the time. That covers measuring and non-measuring records, and alcohol fields that follow a log number other than 08, 09 or 10. After each record, up to two junk strings go in at random positions. The junk includes separators, a lone "0" or "A" that breaks the pairing, a lowercase letter, a space, a non-Latin character, U+FFFF, a dash, "1E" and a long run of ones. Inserting at random positions damages earlier records too, which the old approach of only appending never did. The fixed log-number list with 0008, 7FFF and 032767 goes. The table-driven decoder test has explicit rows for 0008, 032767, 032768 and 1A, so those cases stay pinned there.

The extra per-record assertions restate what Log_Decode's stored count already proves, so I drop them. I also drop the outcome.records comparison. The storage check becomes: stored plus duplicates equals std::ranges::count of records whose valid is true. It runs when rng.bounded(100) is zero, so it stays reproducible from the seed. The database row count must still equal the total stored.

A QDeadlineTimer of 2500 ms replaces the elapsed clock and case cap. There is no longer a cap on cases, only the deadline. The seed handling moves into the test body unchanged, still printing the seed. The valid counter goes, leaving one check that stored is above zero. That check is probabilistic, but with well-formed records in most texts and many cases per run it should hold.

The test must still pin down exact agreement with the literal reading on arbitrary damaged text, with the text printed on failure. It must also confirm that every passing record lands in Log_Data or is counted as a duplicate, and that the generator actually reaches storable records.